Extending a row in the bit-parallel edit-distance search does a second full pass over every level while the row is shallower than the number of levels. This costs time on the hot path near the root. I want it gone, with every distance and accept/reject decision unchanged.

Right now each row is built from the row above. Level 0 takes the match term, and each higher level ORs together match, substitution, deletion (old[e - 1] unshifted) and insertion (below << 1), then runs the result through capped. After that loop, when row < n, a second pass walks all levels again. It forces bit 0, the depth cell, into every level e >= row and re-propagates the insertion term. The insertion term is already in the first loop, so the only new thing the second pass adds is bit 0.

Bit 0 also arrives on its own through the deletion term. Level 0 never has bit 0, because its value is shifted left before masking. Level e gets bit 0 exactly when level e - 1 had it one row up, since old[e - 1] is ORed in unshifted. If row 0 starts with bit 0 in every level, then by induction row r has it in exactly the levels e >= r. That is the condition the second pass forces.

Before I drop the pass, I need to confirm that row 0 is really initialised with bit 0 set in all levels. I also need to check that capped keeps bit 0 and gives the same result when applied once instead of twice. I'll move the explanation into the existing comment about masking. A test should compare distances against a plain dynamic-programming edit distance for queries shorter than the number of levels, including the empty query and a query of length one.